A value typed into a frequency, bit-rate or voltage field in a prefixed unit does not always reach the document as the number typed. Typing 1.001 in kHz stores 1000.9999999999999 Hz instead of 1001 Hz, and the saved .csv shows that drift. This affects Waveform Properties, Wave Parameter, New Waveform and the Digital Wave editor's bit rate. It matters because users expect the file to hold exactly what they entered. The wanted outcome: whatever unit a number is typed in, it reaches the document and the saved file as the decimal number typed.

Today ui_unit_to_base turns a shown value in a prefix into base units by calling ui_unit_scale. That function multiplies by 1000^power, or divides for negative powers so that whole results stay exact. The multiply is fine when the result is a whole number from a whole shown value, like 25 MHz. It fails for some shown values that are decimal fractions with no exact binary form. The double nearest 1.001, multiplied by 1000, rounds to 1000.9999999999999 and not to the double nearest 1001. The user typed 1001 Hz in meaning, so the document and the saved frequency line end up off by one ulp or more.

The cause is that scaling happens on a binary number instead of on the decimal text the user read. The cleanest fix follows from that. I write the shown double as its shortest round-trip scientific text with std::to_chars, add three times the prefix offset to the decimal exponent, and parse the result back with from_chars. Shortest round-trip text of the double nearest 1.001 is "1.001e+00", so the rewritten text is "1.001e+03". Parsing that gives exactly the double of 1001. I considered rounding the scaled product to some number of significant digits, but that is a guess about precision and would damage values near the limits of a unit. Shifting the exponent of the shortest text is exact by construction.

Some edge cases need care. UI_PREFIX_NONE and non-finite values should return unchanged, because there is nothing to shift and to_chars would give "inf" or "nan". Prefix codes outside the range keep returning the value as it is. from_chars does not accept a leading '+' on the exponent, so I skip it. If any step of to_chars or from_chars fails, I fall back to the old ui_unit_scale path rather than return garbage. Zero and negative values go through the same text route. The buffer of 48 chars is ample for a double in scientific form plus a shifted exponent.

The header comment for ui_unit_to_base has to describe the new meaning. Existing dialog tests compute their expectations as atof(text)/1000.0, which is the old, drifting arithmetic, so they would now disagree. They should instead build the expectation by reading the text with an "e-3" suffix through strtod, and that helper should be shared. The spinbox frame itself probably needs no change beyond calling the function. Still, I want a frame-level test that a typed value is reported through spinbx_value_changed and get_value as strtod of the base text. That must hold even when the frame moves the display to another prefix.

For the unit function, the tests should cover kilo, mega, giga and peta values, as well as milli, micro and pico. They should also include a negative, zero, and a value at the top of micro (999.999). Each case compares for exact equality against strtod of the base text.

At the dialog level, one test should drive each of the four paths. It selects the unit, types the text, presses Return, and checks that the dialog closed, which shows that Enter pressed OK. It then checks the stored frequency or bit rate with exact equality and, outside the bit-rate path, checks the .csv frequency line. The rows should include values at the top of a unit, just before the field would move to the next prefix. The bit-rate path skips micro rows because the least bit rate is 1 mbps. A separate set checks Wave Parameter's amplitude and offset, where the document keeps floats. The expectation there is the float of the exactly read number.